Several lines in this source file run past the project's line-length limit, so running the formatter produces churn and reviews carry unrelated whitespace noise. The long signatures, the temporary-name computation, the device:inode formatting, and the read-size computation are the worst of these. The file should be brought into line with the project's formatting rules, as the neighbouring sources are, with no change in behaviour whatsoever. Mixed layout makes real edits harder to spot. A formatter check over the file should report nothing afterwards.

The file compiles and behaves correctly, but a handful of lines are wider than the project's configured column limit. In `temporary_for` the `uint128 nanos` expression and the `temporary_name(...).native()` return each sit on one overlong line. The same goes for the `fmt::format` call in `handle_identity`, the `parent_of` and `write` definitions on `BoundDirectory`, and the `want` computation inside `read_optional`'s loop. Nothing about their logic is wrong. They simply don't match what the formatter now emits, so every run of it rewrites them.

I'll let the formatter decide the breaks rather than choosing them by hand. Hand-wrapping would drift from what the tool produces and would come back as noise on the next run. So the nanosecond sum breaks after the `=` with a continuation indent, and the `.native()` call moves to its own continuation line. The `fmt::format` arguments align under the first argument. The long return type of `parent_of` stays on the first line and the parameter drops below it. `write` keeps its first two parameters on the first line and aligns `replace` beneath them. This is the same style the sibling sources are getting: the atomic-write helper, the `walk` signature, the recovery switch with its short case labels collapsed, and the `BoundDirectory` header with its constructor initialisers one per line. Doing them together keeps the codebase consistent in one sweep, rather than leaving half the tree in the old layout.

The edge cases are about not changing meaning while moving tokens. Line breaks inside expressions are insignificant in C++. Still, I want to confirm that no comment gets re-flowed into code and no string literal is split. The `1000000000u` constant and the casts to `uint128` and `std::uint64_t` must stay exactly as they are, so the overflow behaviour and the formatted identity string stay identical. The `std::min<std::uint64_t>` clamp in the read loop keeps the same operands. The declaration in the header is rewrapped too, and it must still match the definition's signature exactly, which it will because only whitespace moves.

To check it, I expect the build to succeed unchanged and the existing tests to pass untouched. Nothing about temporary names, identities or bounded reads changes. The useful guard is a formatter check over the file in dry-run or check mode, which should report no differences. If the project runs such a check in CI, it will catch any line that regresses.